When playback continues after a pause, or the position is moved while playing, the outputs have been silenced. If the song holds the sustain pedal down at that point, playback goes on with the pedal up, so the following notes sound dry until the song presses it again. Separately, switching a track off while it plays can leave its notes hanging and its pedal held, because the player never ends them. I want continue and seek to restore the song's pedal state for active tracks. I also want the owner to have a way to end what switched-off tracks still sound.

Right now the player already keeps a list of sounding notes, FSoundingNotes: note-ons it has handed out whose note-offs it has not. EndNotesWithoutOff uses that list to send a note-off for notes that an edit left without one, and it builds the note-off message inline. The player keeps no record of controllers at all. ChaseTracks is what runs on a seek or a continue: it resets each track, walks them up to the position, clears FSoundingNotes and sets FDueBefore. It never puts back the sustain state that the song has at that point. Whatever silenced the outputs probably also let the pedal up, so the sound after the restart no longer matches what is written.

My fix is to follow controller 64 as events pass through DoMidiEvent. I add a small FollowPedal hook there, next to the existing volume check, and it records the value per track and per channel in FPedals, which holds 16 values for each track. ChaseTracks resets FPedals to all zeros, sized to the track count, before it walks the tracks. That walk probably goes through DoMidiEvent, so the table ends up holding the song's pedal state at the position. After the walk, SoundPedals hands out a controller-64 message for every active track and channel whose value is non-zero. SoundPedals does nothing unless FStatus is stPlaying. So a seek while paused only moves the position, and the pedal is pressed when ContinuePlaying chases again.

I could remember a single pedal value per channel, but I keep it per track on purpose. When a track is switched off, I need to know whether some other, still-active track holds the pedal on that channel. If one does, releasing it would cut that track's sustain. So EndInactiveTracks does two things. First, it sends note-offs for sounding notes whose track is missing or inactive, and removes them from the list. Second, for each channel where PedalHeldByActiveTrack is false, it sends one pedal release, tagged with the first inactive track that held it, and then stops looking on that channel so the release is not repeated. The owner calls this after switching tracks off, because the player does not see the active flag change.

Some edge cases need care. Tracks can be added after the last chase, so FollowPedal resizes FPedals when the index is beyond its size, and new entries start with the pedal up. It also ignores a negative track index. GetTrack can return null, so every loop checks for that. Building the note-off now happens in two places, so I move it into HandOutNoteOff and let EndNotesWithoutOff use it too. The controller message goes through a HandOutController helper. Both helpers return early when OnMidiEvent is not set; the old inline code built the note-off and only then checked OnMidiEvent.

The header needs the two new public methods, documented as playing-only, plus the private helpers, the FPedals member, and an include of the array header. The owner code that switches tracks off still needs a look, to wire in the call to EndInactiveTracks.

The tests should use a song where one track holds the pedal on channel 0, lets it up, and presses it again later with a different value, and where a second track sounds a note on another channel. They should check these cases:
- continue from inside the held stretch presses the pedal with the first value;
- seek while playing into the later stretch adds the second value;
- seek into the stretch where the pedal is up sends nothing more;
- seek while paused sends nothing until continue, and then only the later value;
- a track switched off before continue sends nothing.

For EndInactiveTracks, switching the pedalling track off should give exactly one pedal release and leave the other track's note alone. After it is switched back on and off again later, its own sounding note should be ended as well.